There is no quick way to set a key's actuation travel by hand. The settings page shows the travel gauge, but a user cannot open a picker that starts at the key's current value, reset it to a known starting point, and then apply or cancel. A small dialog is wanted for this. It has to respect the precision of the connected keyboard model and return the chosen value only when the user confirms. It should also be covered by a test, so that the starting value, the reset and the apply behaviour stay correct.

Today the keyboard widgets offer a KeyStrokeCtrl gauge that reports CurKeyActuation, but no dialog wraps it so a caller can ask the user for a travel value and get a result back. What I want is a dialog that takes its parent, an initial travel, the precision from PrecisionForModel for the model in use, and a further number (330 in the test). I need to check what that number means before I name it; it is probably an upper bound or the gauge's full range. The dialog lays out the gauge plus Reset and Apply buttons under control ids grouped under travel_picker, and it exposes Value() and the usual ModalResult().

I am building it from the existing gauge and MButton so it uses the same rendering and click handling as the rest of the app, instead of adding a new slider widget. Reset goes to a fixed travel_picker::kResetValue rather than back to the caller's initial value. A "default" point is more useful to the user than "undo". Apply should set kModalOk and keep the current value. Cancel or close should leave the caller's value alone, which I have to make sure of in the implementation. Values will probably have to snap to the precision step.

The test calls RegisterKeyboardWidgets first, so the gauge can be built from the layout. It opens the dialog modeless so nothing blocks, and checks that both the gauge and Value() start at 120. It then clicks Reset and expects kResetValue, clicks Apply and expects kModalOk, and checks that the value was kept. The test file needs new includes for the precision header, the dialog, the button controls and the text ids.